When a home search ends, the simulator loads the home value into the motor position only and leaves the encoder counter where it was. A homed axis at rest then shows a following error. Both counters should take the home value, the encoder scaled by its ratio. The per-axis oracle test should check the encoder as well.

Today the model's HS search sets the reported position to the home value and does not touch the encoder. The old model test said so outright with "HS leaves the encoder alone". A real controller homes both counters. With the current behaviour, a client that compares PP and PE after homing sees a lag that should not be there. I am changing the model so that any search (HS or HE), with either home command (HM or HR), loads the home value into both counters, the encoder multiplied by its ER ratio. This has to hold however far the encoder had slipped before the search. The switch positions stay fixed in the world; only the frame moves.

In the per-axis oracle, the LimitAndHomeSearchesRunOnlyTheirAxis test runs FindAxisHome with home value 1000 + i. I want it to snapshot PE before the searches, next to PP. After homing, PE should differ from that snapshot only at axis i, where it should read 1000 + i. That pins down two things: the encoder gets homed, and other axes' encoders are left alone. I assume the oracle runs each axis at an encoder ratio of one, because otherwise the expected value would need scaling; this still needs a check.